Filtering drinks by name with LIKE is slower than it should be. For every row, the matcher first converts the whole name into a separate buffer of decoded, case-folded characters, and only then compares it against the pattern. That means an allocation and a full Unicode case-fold pass per row, even though nearly all drink names are plain ASCII. I want LIKE to give exactly the same results as now: case-insensitive, with `_` matching one whole character and `%` any run. It should just do much less work per name, so that searching large lists stays quick.

Right now `LikePattern::matches` calls `decode` on the UTF-8 text to build a `std::vector<char32_t>`, folds each element in place with `folded`, which goes through `u_foldCase`, and then runs the greedy matcher over that vector. The matcher itself is sound: tokens other than `%` each take exactly one character, so remembering only the last `AnyRun` position and backtracking there finds a match whenever one exists. The cost is all in the preparation, a heap allocation plus an ICU call for every character of every row the LIKE function sees.

I'll keep the matching algorithm and have it walk the UTF-8 bytes directly, decoding and folding one character at a time when a token needs to inspect it. A small helper in the anonymous namespace reads the character at an offset, moves the offset past it and returns it folded. Bytes below 0x80 take a fast path where only 'A' to 'Z' are lowered, which matches what default case folding does for ASCII. Anything else goes through `U8_NEXT_OR_FFFD` and then `folded`. Positions become `int32_t` byte offsets to suit the ICU macro. A token only moves `textAt` forward when it matches, so I decode into a scratch offset first. When backtracking to the last `%`, `runTextAt` has to advance by one whole character and not one byte, otherwise `_` could later land in the middle of a multi-byte sequence. So I step it with the same helper and throw away the value. Characters get re-decoded during backtracking, but that is cheap compared to the old allocation.

Edge cases: malformed UTF-8 now becomes U+FFFD per ill-formed sequence. I still need to check that `decode` handled it the same way, or the results could shift for bad data. Folding stays simple one-to-one folding, as before. Empty text still skips the loop and leaves only the trailing `%` check. Once this is done, `decode` may have no callers left, which needs a look. Separately, the collation setup is moving to open ICU's collator lazily, which is unrelated start-up work.

Tests should cover ASCII case-insensitivity, non-ASCII folding such as "Ä" against "ä", `_` consuming one multi-byte character, `%` backtracking across multi-byte text such as "%é_" against a name with several accented letters, invalid byte sequences, and empty names and patterns.